The fuzz test's manifest rule checker works out the expected number of chunk digests with its own copy of the chunk-count arithmetic. That copy can drift from the rule the downloader and the parser actually apply. The test should check against the same chunk-count definition the product uses.

Right now HoldsTheRules in the fuzz test accepts a non-empty chunk_sha256 list only if its length equals (m.size + kManifestChunkSize - 1) / kManifestChunkSize. That is a hand-written ceiling division over a constant of its own. The real definition lives in ChunkPlan::ChunkCount, the 32 MiB plan that the resume record, the manifest digests and the ranged download all rest on. ChunkPlan is moving out of the resume-record header into its own core/ChunkPlan.h so the parser can share it. If the oracle keeps a private formula, a change to the chunk size or to the rounding would leave the test checking a rule the code no longer follows.

So I include core/ChunkPlan.h and compare against ChunkPlan::ChunkCount(m.size). I leave the empty-list case and the surrounding checks alone. ChunkCount returns a uint32_t while size() is a size_t. The comparison still works because size never exceeds kMaxPackageSize. Whether kManifestChunkSize is still used anywhere else needs a look.